Every measured channel's magnitude is normalised to 0 dB near 1 kHz, and the level that normalisation removes is thrown away. Two channels therefore cannot be compared at their real relative levels. Crossover alignment needs them summed as measured, so the removed level has to be kept with each result and with each exported record.

Today the analysis result holds magnitude, phase, rawMagnitude (dB, mic-corrected, 0 dB at about 1 kHz), delay and SNR. The export record holds magDb, polarity and the other values. Neither holds the level taken out by the normalisation, so a woofer and a tweeter both sit at 0 dB. Any sum of the two, such as the crossover alignment's overlap band and summed level, then comes out wrong.

I add a normOffsetDb float to the result struct and to ExportRecord, defined so that measured dB equals rawMagnitude plus the offset. I prefer this to storing the magnitude unnormalised, because the display and the existing consumers keep their 0 dB curves. It defaults to 0, so older saved records without it load as 0 dB. That default also means code that reads and writes records probably needs a look so the offset is filled in and passed through. A test should check that rawMagnitude plus the offset matches the path gain times the sweep level, across sample rates, sweep lengths and inverted paths.